The score store's interface mixes naming styles. Load and save use capitalised names, and there are five per-board shortcut accessors that duplicate table(boardNumber). The store and HighScoreTable should follow the lower-camel style used elsewhere, with one way to reach a board's table, so callers and tests read consistently.

Right now ScoreStore exposes table(int) in const and non-const forms. Next to it are ClassicScores, Euro1Scores, Euro2Scores, Square7Scores and Square6Scores, which just call table(1) through table(5), plus LoadScoreTable and SaveScoreTable in PascalCase. Callers use both routes: some tests write table(1), others Square6Scores(). The shortcuts add nothing but a second name for each board number. I'm dropping them and keeping only table(boardNumber). I'm not keeping them as deprecated forwarders, because every user is inside the project. Load and save become loadScoreTable and saveScoreTable, and their behaviour stays as the header comments describe.

HighScoreTable gets the same treatment in this pass. Count becomes count, and Names, Pegs and Times become nameAt, pegsAt and timeAt. Every call site has to follow: the store's .cpp, MainProgram::handOver, HighScoreControl::checkForHighScore, ScoreFile::read and write, the fuzz harness, and the tests. For the tests, a successful build with unchanged assertions is the check. The renamed code should keep the same semantics, including the merge-on-save results between two stores.